Temporary files written beside a target take their names from the target itself: the atomic writer appends a random suffix to the full name, and the CSV export appends a ".part" plus process number and attempt counter. A long target name can therefore probably push the temporary name past the file-name limit, so the write fails. The two writers also behave differently. The atomic writer's descriptor is not marked close-on-exec. I want both to create their temporary files the same way: in the target's folder, under a short name, closed on exec, and always cleaned up.

Today TempFile builds the pattern target + ".XXXXXX", copies it into a char vector and hands it to mkstemp. It then stores whatever mkstemp left in the buffer and closes and unlinks by hand. mkstemp gives no close-on-exec flag. Its mode is fixed, while the CSV exporter needs 0666 so the umask decides. That is probably why TempOutput in the export code has its own O_EXCL loop with ".part<pid>-<n>" names. In both cases the temporary name is longer than the target's name. There is a second flaw: if mkstemp fails, the destructor still unlinks the leftover pattern name.

I plan one function, CreateTempFile(folder, name, mode), that both classes use. It makes six characters from a small alphabet using a 64-bit LCG seeded from the steady clock XOR the pid shifted left. It opens folder/".quelm-" + suffix with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode. It retries only on EEXIST, up to 100 attempts, and on failure it clears the name and returns an empty UniqueFd, leaving errno as the open set it. The name length no longer depends on the target, and the file still sits in the target's folder, so the later rename stays in one directory. An empty parent path becomes ".". The atomic writer passes 0600, which matches what mkstemp gave it. The exporter passes 0666, and the umask applies as a comment notes. The exporter then needs KeepModeOf so that a replaced file keeps its permissions.

Both classes hold a UniqueFd instead of a raw int. Their destructors unlink only when the name is non-empty, which fixes the failed-creation case. TempFile::Close turns the error from UniqueFd::Close back into errno, so callers that read errno still work. name() now returns a string copy of an fs::path, so I need to check whether any caller keeps a reference to it. The header has to declare CreateTempFile and make UniqueFd visible. The exporter includes the atomic-file header and no longer needs fcntl.h.

Tests should cover these points:
- A target whose name is close to the file-name limit still gets replaced.
- The temporary file lands in the target's folder and is gone after both success and failure.
- A missing folder gives an error, an empty name and no stray unlink.
- A target given without any folder works in the current directory.
- The atomic writer creates files at 0600 before the umask.
- A CSV export over an existing file keeps that file's mode.
- The descriptor carries FD_CLOEXEC.